The FTP test server used by the session tests cannot yet exercise the new rule that once a server has shown a certificate, every later connection must use TLS. Tests need a server that answers differently on its first connection only, and a record of which commands arrived on which connection, so they can show that a reconnect asked for TLS again. The record must never contain the password. Also, uploads over TLS against the pyftpdlib server stall, so file transfers over TLS can only be tested against vsftpd. Both gaps should be closed.

Today the harness passes one answer table to the Python script through FTP_TEST_ANSWERS. In process_command the script applies it only when the handler's `_number` is at least `answers_from`. That covers a server that changes after the first login, but not the reverse: a server that misbehaves on its first connection and behaves afterwards. The retry paths I want to test work that way. For example, the first connection refuses something on the data side, the session logs in again with TLS required, and the second connection should succeed. So I will add a second map to the options, firstConnectionAnswers, and pass it as its own environment variable. On connection 1 its entries are checked before the general table, so when both have the same key the first-connection reply wins there. On later connections only the general table counts, still subject to `answers_from`. Both tables are serialised the same way, so a small helper lambda on the C++ side and a `table(name)` function in Python replace the inline loops. An empty map becomes an empty string, and the Python side reads that as no entries.

To check what a reconnect actually sent, the events log needs more than "connect" and "received". In pre_process_command I will write "command <connection> <verb> <argument>". PASS is logged without its argument, because the tests assert that the password never shows up, and the harness should not be what leaks it. The connection number comes from `_number`. I give getattr a default of 0 there, but I should confirm that `_number` is set on connect before any command arrives, because the comment promises numbering from 1. The events() doc comment will describe the new lines.

The harder part is TLS on data connections. The Dtp subclass is only installed when stop_bytes or fail_bytes is set, and it overrides handle_read and aliases handle_read_event to it. The real problem is the stock dtp_handler. It probably reports the data socket as not readable until a transfer command has set it up. libcurl may begin the data connection's TLS handshake before it sends STOR, so that handshake never progresses and the transfer stalls. This is the disagreement the test comment mentions.

I will override readable() to return true while `_ssl_accepting` is set, and defer to the base otherwise. The post-read checks then move into handle_read_event and return early while the handshake is still running, so a partial handshake never looks like file bytes. Since every TLS test needs the readable fix, Dtp becomes the dtp_handler unconditionally. The fail-write branch is already guarded by `fail_bytes > 0`. I still need to check that the stop_bytes branch has a guard of the same kind, so that installing Dtp always does not cut ordinary transfers.

I considered patching the stock handler's readable() in place, or wrapping only the TLS handler class. A subclass that already exists for the fault injection is the narrower place to do it, and it keeps the fix next to the code that reads data bytes.

Tests should pin down four things. First-connection answers take effect on connection 1 and not on connection 2. Command events carry the right connection numbers and never the PASS argument. An upload over TLS to pyftpdlib now completes. The disk-full and stop behaviours still fire as before with Dtp always installed. Once this lands, the comment in the TLS test that says files over TLS can only be tested against vsftpd no longer needs its excuse about the handshake.